The test case for a launcher that survives the stop signal and waits for its game in a separate session does not behave like a real launcher. Its own exit status does not follow the game's. It should end the way its game ends, so the expected result of clean exit and "asked" output checks what Tarvo reports for such launchers.

Today the launcher script traps TERM with `true` and starts the setsid game in the background. It then loops on `kill -0 $!`, calling a bare `wait` each time. When the loop ends, the shell's status comes from the loop, not from the game, so any exit code the game chooses is lost. Probing liveness with `kill -0` on `$!` is also indirect. The expected `{0, 0, "asked"}` passes whatever the game exits with, because a bare `wait` returns 0 once the game has ended.

I want the launcher to record the game's pid in `game` and wait on that pid specifically. A `wait` cut short by the trapped TERM returns a status above 128, so I loop with `until` until `wait $game` gives a status below 128. I keep that status in `ended` and `exit $ended`. That keeps the launcher alive through the signal, as before, and makes it end as its game does. The expected outcome stays `{0, 0, "asked"}`, because the game's TERM trap echoes "asked" and exits 0. No other cases in the table need to change.